The app window has no icon of its own, so the taskbar, window switcher and title bar show a generic placeholder instead of Rallinox's mark. The window should carry the app's icon from startup, and the GUI test scripts should be able to check that the icon is there and what size it is.

AppWindow wraps an SDL window and exposes title handling and present(), but nothing sets the window icon. SDL takes the icon as an SDL_Surface. I want callers to pass tightly packed 8-bit RGBA pixels plus a width and height, so I use SDL_CreateRGBSurfaceWithFormatFrom with a pitch of width * 4 and SDL_PIXELFORMAT_RGBA32. That wraps the caller's buffer without copying it. SDL reads the pixels only inside SDL_SetWindowIcon, so I free the surface right after the call. The const_cast is harmless here, and the header comment says the pixels are copied, so callers can drop their buffer afterwards. If surface creation fails, I return quietly. A missing icon shouldn't stop startup.

runApplication calls a setWindowIcon helper on the backend at startup. Where that helper gets its pixels still needs a look. The gui test player gets an expect-icon W H command, which reads the icon through the window manager using a probe. The start-screen test expects 64 x 64, so the test checks that the window manager really sees an icon of that size.